The kernel tables for each instruction set are filled in by long positional lists. Every kernels file repeats the same fill, copy and scaling entries in the same order, and the portable table pads its padded-scaling slots with nullptr. If DrawKernels gains a field or changes order, each list has to be edited by hand, and a slip silently puts the wrong function in a slot. The AVX2 blend structs also repeat the same run and block code. Please make the tables and blends cheaper and less risky to maintain, with no change in behaviour.

Each kernels file now builds its DrawKernels table as a positional aggregate. Avx2Kernels lists "avx2", FillRow, Opaque32Row, the four BlendRowAvx2 instantiations, the accumulate and normalise loops, the narrow alpha-aware vertical and horizontal loops, and then VerticalAvx2 and HorizontalPaddedAvx2. PortableKernels gives the same shape with its own blend rows and two nullptrs at the end. Most of these entries come from the shared RowLoops.h and FillLoop.h, which every file compiles under its own KELVANDOR_KERNELS_NS. So the list is largely the same in each file, and it depends on getting the field order right. Two adjacent function pointers of the same type could be swapped without any compile error.

My plan is to let RowLoops.h supply a constexpr LoopKernels(name). It value-initialises a table, sets the name, the fill, the opaque copy, the accumulate and normalise loops and the narrow alpha-aware loops by member name, and leaves the blends and padded kernels null. Each file then builds its table in a constexpr lambda and assigns only its own entries by name. Since the fill is now part of that shared set, FillLoop.h belongs in RowLoops.h, and the kernels files stop including it directly. I prefer this to C++20 designated initialisers in each file, which would still repeat every shared entry, and to a macro, which would hide the fields. The portable table then needs no explicit nullptrs, because value-initialisation already leaves its padded slots null. I'll keep a comment there saying the per-row kernels serve. The lambda needs DrawKernels to be a literal type whose members can be assigned in a constant expression. Plain pointers and a const char* should be fine, but I still need to check how the struct is declared.

In the AVX2 blends, Alpha32 and Over32 have the same kBytes, the same Run (CopyOpaque32To32) and the same Block. Block skips a block whose alpha is all 0, stores the source when it is all 255, and otherwise stores Mix of source and destination. They differ only in Mix. I'll move the shared part into a CRTP base, Onto32<Kernel>, whose Block calls Kernel::Mix. Alpha24 and Over24 share only kBytes = 3 and Run (CopyOpaque32To24), and each keeps its own Block, so a plain base Onto24 fits them.

CRTP is sound here because Block's body is only instantiated when BlendRowAvx2 uses it, and by then the derived type is complete. BlendRowAvx2 reaches kBytes, Run and Block through the derived type, and inherited static members resolve through ordinary lookup. Mix has to stay public and static in each derived struct.

Other kernel files, for example any other instruction-set variants, probably build their tables and include FillLoop.h the same way. They need a look. If one still includes FillLoop.h alongside RowLoops.h, that header needs to tolerate a second inclusion. Any file that now lists the shared loops itself should move to LoopKernels.

Tests should check that each table's name stays "avx2" or "portable". They should check that every shared slot points at that file's loop, that each blend slot holds the right blend, and that the portable padded entries are null while the AVX2 ones are set. For the AVX2 blends, I want byte-exact agreement with the portable rows for 32- and 24-bit destinations. That means blocks with alpha all 0, all 255 and mixed, runs of 32 opaque pixels, and row lengths that are not multiples of eight, so the tails are covered.